The "/board/" path should show the statistics board, but right now every request there returns 502 with an empty body, because nothing is forwarded to the board. Requests should reach the board on port 8050 of the configured stats.board.host, and the board's responses should come back unchanged. The 502 should happen only when the board really cannot be reached.

Today the board handler is only a placeholder. It answers every request with 502 and an empty body, as if the board were always down. To make it a real proxy I need the board's host. I pass it in as a callable that the handler calls on every request, not as a fixed string read once at startup. The route registration can then wrap the config::getString lookup for stats.board.host, and a host changed in the config takes effect without a restart. I also want one place that builds the "http://<host>:8050" address, so the handler and its tests agree on it.

The handler forwards the method, path, query, headers and body. It keeps the incoming Host header and drops the session token. It returns the board's status, headers and body as they are. When the board can't be reached, the answer stays 502 with an empty body. Tests should check four things: the built URL, that the token header is removed while Host survives, that query strings and bodies arrive intact, and that a host with nothing listening produces 502. Whether a path prefix has to be stripped, the way the ssh-keys route does it, still needs a look.